A package manifest is UTF-8 text, but a file name typed in it with a code page 437 letter, such as CAFÉ.TXT or NIÑO, is refused as "not an 8.3 file name". The installer uses code page 437 for its names, and CAFÉ.TXT is a valid 8-character name there. The check should count characters rather than bytes and accept the code page's own letters. It should refuse, with the true reason, only names the installer really cannot write: a character with no code page 437 form, text that is not UTF-8, or a name that is too long or holds a character that cannot stand in a name. Today's single "not 8.3" message is no help to the author.

Today IsDosName splits the name at the first dot and compares the byte lengths of base and extension with kDosNameChars and kDosExtensionChars. Each byte then goes through IsDosNameChar, which accepts only std::isalnum or one of the marks. A UTF-8 É takes two bytes, both 0x80 or above, so CAFÉ.TXT counts five bytes before the dot and fails on a byte that isalnum rejects. The result is a bare bool, so CheckManifest can only say "not 8.3". The installer itself works in code page 437, so counting and character checks belong on the code page 437 form of the name, not on its UTF-8 bytes.

My plan is to turn the typed name into code page 437 first and check that string. I will add a PackageFileName that walks the text with platform::NextUtf8 and maps each code point through platform::Cp437FromUnicode. It fails if the text is not UTF-8 or a character has no byte. After that it runs the 8.3 check on the result. The 8.3 check becomes DosNameFault, which returns the reason as a sentence, or empty when the name is fine. IsDosName stays as a thin wrapper over it, so existing callers do not change. IsDosNameChar gains an IsCp437Letter range for bytes 0x80 and above: the accented Latin letters and the Greek letters and sharp s in the 0xE0 block. Code page 437 signs such as £ or box drawing ─ have a byte, but they are still refused as characters that cannot stand in a name. The error message shows the offending character back in UTF-8 through Cp437ToUtf8, so the author sees what they typed.

Edge cases: a second dot, which the old code passed on to the character loop, now gets its own reason. An empty name, an empty base and an empty extension each get their own message too. The case-insensitive duplicate check and the check against the archive's own name in CheckManifest probably need to compare package forms rather than typed forms; I still need to look at that. The header comment should describe the UTF-8 and code page 437 rule and list the allowed letters. The packer must write PackageFileName(typed) into the archive.

Tests should pin the byte mapping (CAFÉ.TXT to CAF\x90.TXT, lowercase é to \x82, ÄÖÜ and ßΣ, Ñ to \xA5). They should also pin the exact refusal texts: ł and € have no code page 437 form, LONGNAMÉS.TXT has 9 characters before the dot, É.ÉÉÉÉ has 4 after it, £, ─ and + cannot stand in a name, A.B.C holds more than one dot, and a lone \xC4 is not UTF-8. Each refusal should carry the group prefix.